Four control kinds (LED, button, file recorder, switch) each spell out the same pair of "show denom" and "show source" check-box settings in their schema descriptions. The copies can drift apart, and any fix or wording change has to be repeated four times. These settings should be declared once and shared by every kind that uses them.

Today TQDled, TQDButton, TQDFileRec and TQDSwitch each declare, inside Describe, the same two settings. One is "showDenom", bound to ShowDenom, which calls CaptionChanged afterwards and sits beside "denom" under the "uqdcontrols.sshow" caption. The other is "showSource", bound to ShowSource, which also calls CaptionChanged and sits beside "source". The helper file already has AddNameSetting, AddSourceSetting and AddPlacementSettings as templates over TSchemaOf<D>, so I'm adding a template helper next to them that fits that pattern. It takes no group because neither call uses Row.

Order matters. Each kind calls the new helper at the exact place the inline code was, so each still comes after AddSourceSetting (and, for Button and Switch, after the Amend of "source"). The Beside targets therefore already exist. The helper only compiles for kinds that have ShowDenom, ShowSource and CaptionChanged. A test should check that the four kinds' schemas, meaning field names, order, captions and the caption refresh after toggling, come out unchanged.